MP3 tags cannot be read from files nested deeper than MAX_PATH on Windows. The tag reader's pre-check stops at that limit, and TagLib gets a plain wide name that also stops there. Tags should read at any depth on Windows, and other systems should keep working as they do now.

Today ReadMp3Tags checks std::filesystem::is_regular_file and then gives TagLib's FileStream a name built under an #ifdef. On Windows that name is Widen(path), and elsewhere it is path.c_str(). A plain wide name fails past MAX_PATH, and std::filesystem stops there too, so deep files fail before TagLib even opens them. WidePath already produces the long-path form (the \\?\ prefix, absolute, backslashes only), so I'll put one function in the wide-path module that returns std::filesystem::path::string_type: WidePath on Windows, and the UTF-8 bytes unchanged elsewhere. Callers then need no #ifdef. I'll switch the pre-check to FileExists, which still rejects pipes so TagLib never waits for ever on a read. I'm also adding a FileSize helper for checks that have to reach as deep.

The test should build a path over 300 characters with non-ASCII names and check what it maps to. A short drive path should stay plain. The deep file should get \\?\ in front. A long UNC path should become \\?\UNC\. Invalid UTF-8 should give an empty name on Windows and pass through unchanged on POSIX. FileExists and FileSize should be checked at that depth as well.